Pressing F1 inside dialogs that aren't built from templates does nothing useful. This covers the New dialog, Find and Replace, and the file chooser. F1 should open the matching help page. For a modal dialog the page should appear above it, and for the modeless Find/Replace it should appear beside it. Users need help right where they are working.

Today the frame handles F1 only when no dialog or menu is open. Template dialogs route help through ShowHelpTopic, and that already checks QApplication::activeModalWidget and runs a modal HelpWindow above the dialog. ShowHelpLink, however, just calls Help().ShowLink. So a link-based page asked for from inside a modal dialog would land in the main help window, and that window is blocked behind the dialog. I want to pull the modal-or-frame choice out into a private ShowHelp that takes a callback acting on a HelpWindow. ShowHelpTopic and ShowHelpLink then both pass through it, and I don't have to copy the branch twice. The key handling itself can live in a separate DialogHelpKey object that the frame owns and feeds into ShowHelpLink.

There is a second part. The menu bar gets rebuilt in two places, the constructor and UpdateMenuBar. Both need MenuBarFocus attached to the freshly built bar, so I'm folding the build, attach and set steps into a single SetMenuBar that takes the layout. The header then needs functional, vector and Menus.h. A test should drive New, Find, Replace and the file chooser. For the modal ones it should watch for a modal HelpWindow and check that its page is the command's link, with the file chooser landing on index. For the modeless Find/Replace it should check that the ordinary help window shows the page.